The group service can be tied up by clients that connect and then send their request slowly or never finish it. Each such connection is held open with no deadline, and nothing limits how many connections one address, or all clients together, may hold. The service should give a client a fixed time to send a whole request, and cap open connections per client address and in total. Operators should be able to set that time with `--client-timeout MS`. The existing pages, POST /register_de, and the "err" reply on failure must behave as before.

Today `InstallPages` wires everything straight into an `httplib::Server`. It loops over a table of five GET paths under /norvex/ and registers a lambda for each that calls the page function with the store. It registers POST /register_de with a copy of the register code. It installs an exception handler that answers 200 with "err". So the pages can only be reached through httplib's own routing, and the timing and connection handling are whatever that server does. As far as I know, its timeouts apply per read rather than to the whole request, and it sets no per-address connection cap. That is why I am moving to a front of our own, `request_front.h`, that reads requests under its own deadlines and limits.

For that front to serve the pages, they have to be callable without a server to register on. I'm turning the installer into a small `ServicePages` object. It holds a reference to the store and its own copy of the register code, moved in. Its single const `Answer(req, res)` does the routing itself. I'm keeping `httplib::Request` and `httplib::Response` as the exchange types, so every page function and `Reply`/`JsonError` stays untouched. I considered keeping httplib and only tuning its limits, but that still leaves no whole-request deadline and no cap per client.

The routing inside `Answer` works like this. `res.status` starts at 200. POST to /register_de goes to `Register`. GET paths are matched against a static table of `std::string_view` keys, which needs no per-call setup. Anything else, including the right path with the wrong method, gets 404. The old exception handler becomes a try/catch around the whole dispatch. On any exception it resets the status to 200 and replies "err", so a throwing page still looks to the panel exactly as before and the service keeps running. I need to check that a partly filled response, such as a header a page already set, doesn't leak odd content into that "err" reply. `Reply` probably overwrites the body, but headers set earlier would remain.

Elsewhere, the entry point builds the front instead of an `httplib::Server` and raises the descriptor limit to make room for the connections. It also gains the `--client-timeout` option and the updated usage text. Anything else that called `InstallPages` or linked httplib just for the server needs a look. The new `string_view` and `utility` includes cover the table and the move, and the `Field` and `Register` reflows are formatting only.

Tests should call `Answer` directly on hand-built requests:
- each of the five GET paths reaches its page;
- POST /register_de with a good and a bad code gives the expected JSON;
- GET /register_de and POST to a page path give 404;
- an unknown path gives 404;
- a page that throws, for instance through a store failure, yields status 200 with body "err".

Separately, the front should be tested for a stalled client being dropped after the timeout and for the per-address cap being enforced.